The input manager tests spend two separate cases on the same setup: key A held, one frame advanced, then checking what reads as down. The rebinding case and the unknown-action case should become one test. It must still show that an unknown action, queried for an unknown player, reads as up on the first query and as bound to A from the next frame.

Right now RebindingFollowsTheNewKeyAndSharedKeysAgree binds LEFT and ALSO_LEFT to A for player1, rebinds LEFT to J, holds A, runs one frame, and expects LEFT up and ALSO_LEFT down. UnknownActionsBindToKeyAFromTheNextFrame holds A and queries JUMP for "nobody" before the frame, expecting false. After the frame it expects true. Both hinge on A being held across one frame, so I can fold the second into the first. I'll rename the test to say it covers all three behaviours. I'll put the JUMP/"nobody" query between setKey and frame(), and the final check after frame(). I'll attach the message "from the next frame" to that check so the timing point the old test name carried survives in the failure output.

The edge case is interference. player1's bindings must not change what the unknown action on an unknown player resolves to. Because that query only happens after the rebinding, the merged test also loosely checks that it still lands on A. The Letterbox tests are being tidied the same way, with the local rectangle helper dropped for direct comparisons. No production code needs to change.